Many failures reach the user only as a fixed Chinese sentence, or as a bare system error with no path. The diagnostic mode then has nothing to show about which file or operation failed, or why. The on-screen sentences should stay the same. Diagnostics should gain the underlying cause, the operation and the path.

Today the error header offers newError, wrapError, and osError with or without a path. Call sites that want a fixed user sentence just call fail with a literal and drop the real cause. That happens when opening /dev/tty, reading the profile, stat on the executable, and unpacking. Other sites call osError(errno) with no path at all, so a rename or fsync failure says only "没有权限" and nothing about which file. wrapError does not fit the first case, because it prepends text to the cause's text on screen, and the sentence must stay unchanged.

So I want two helpers. The first builds an error from a fixed text and keeps the cause's text plus every detail along its chain as the detail. The second is an osError overload that names an operation and a path, such as "创建临时文件 /path/…：没有权限". It should name the operation and the path in both the text and the detail, and it takes a string_view, hence the new include. Callers in the terminal, launch, install and atomic-file code then switch to these. A test should check that the on-screen text is unchanged and that the detail holds the cause's text and its nested details.